The test command driver builds a Core that carries only app info. Now that Core also holds download locations, commands run through the driver would touch an unconfigured location store. Tests need locations pointing inside the temporary directory, so they never reach real user folders and stay isolated.

Right now CommandDriver makes a Core, fills in app_info from kShellVersion and the temp dir, wraps it in app::Shared and hands it to the app. Core now gains a NamedLock<LocationStore> named "locations". The driver leaves it at defaults, so any command reading internal_folder or writing the store file would probably use empty or unintended paths. I'll point both into the temp dir: internal_folder at dir.path()/"downloads" and file at dir.path()/"locations.json". I create the downloads directory up front because code may expect the internal folder to exist. I'm not creating the json file, since a missing file is likely the first-run case. I set both fields inside core->locations.with(...) rather than reaching past the lock, because the lock is the only access path. I also include core/core.hpp directly.

A test should pin down that location-related commands resolve under the temp dir. It should also check that saving locations writes to locations.json there and nowhere else.